The cleanup run waits on the open-file query before it can remove anything, even though that query could run while the catalogue is built and each location is planned. Runs are slower than they need to be. The tests must keep passing once the query runs concurrently.

Today the run's OpenPaths class calls queries.openFiles synchronously inside removeItems, after the location has been planned, whenever the cadence says it is due. So the open-file read sits on the critical path. In the run code I am moving that class out and letting it prefetch on its own thread: once before the catalogue is built, and again after checkRunning for each location. Before the removal loop it settles, and from then on the loop's refreshes are the run's own. The GuardQueries comment has to say that openFiles and the clock may be called from another thread while running is called on the run's thread.

That breaks this test. Its running and openFiles lambdas probably share the captured call counter, and the comment on it assumes the open files are read only just after the running set. Now they are read ahead as well, possibly at the same moment, so a plain int would be a data race. I make call a std::atomic<int> and update the comment to match. The test still needs to pin down that the lock, the running tools and the open files, whichever order the reads finish in, decide what stays.